The catch-all helper header for shared routines has grown into a grab bag, and FieldImage's picture and size accessors are still PascalCase while the rest of the code base moves to camelCase. Each file should include only the focused text helpers it actually uses, and every caller should keep building against FieldImage's methods after they are renamed.

This file loads a BMP or JPEG into a FieldImage. It reads the picture at the element's Width() and Height(), returns false if the result is null, and otherwise stores a mono-scaled copy through SetPicture. It includes the shared-routines header only for text helpers. That header is being split into narrower ones, such as TextPieces and NumberText. For this loader the text-piece header looks like the right replacement, though I still need to check which helpers the file actually uses. FieldImage is also renaming SetPicture, Picture, SetSize and SetBounds to camelCase, so the call here has to become setPicture.

I am only renaming the setter. Width(), Height() and the other accessors besides Picture() keep their current names, so I won't touch them here. I won't add a compatibility alias for the old names either, because a rename done in one step gives compile errors that point to every stale caller. The loading logic and the null-picture check stay as they are. The build is the real test: every caller has to compile after the rename. A load test should confirm that a valid image still comes back as a mono picture at the element's size, and that an unreadable file still returns false.